The mode bot runs every mode for only 2,500 frames unless PELLDRIFT_BOT_FRAMES is set, which is too short for most games to reach their later stages. The default should be a much longer run, with the environment variable still able to override it, and the header comment should say so. The asteroids mode's rock splitting also has no dedicated check. We want a test that shoots each size of rock and confirms it leaves the right number of smaller, uncounted pieces, that the score rises, and that the mode's enemy count only waits for the original rocks.

Today Bot_Frames reads PELLDRIFT_BOT_FRAMES and, when it is missing or not positive, falls back to 2500. The header comment says the limit is the environment variable and that scripts/modebot.sh runs the full length. In practice the default run is short enough that waves, splits and late-game states get little exercise. I'll raise the fallback to 10000 and reword the comment: the limit is 10,000, or PELLDRIFT_BOT_FRAMES, which the script passes on. The environment override stays as it is, so a longer or shorter run is still possible.

The seeded bot never checks the asteroids split directly. A broken split could still pass, either as too many pieces or as pieces that count towards the wave. So I want a focused test in the same file. It reuses the modekinds_test helpers: Reset_Game, then Prepare_Engine on the shared engine, then the "asteroids" ruleset, a fixed game_srand seed, and a frame lambda that runs Game_Loop and the input loop and clears the video and audio records. After 35 frames the first wave should be on the field. I delete the player's ship so that no collision can end the run partway through. That seems better than steering a ship around the rocks.

Rather than firing real shots, which would depend on aim and timing, I mark a rock killed and dead myself. That should drive the same death path a bullet would. The test uses three sizes of rock. A radius-31 rock should leave two pieces of about 20.67. Those pieces should leave two of about 10.33, and the smallest leave nothing. I match radii within 1e-6. Pieces only take their size in their first frame, so I run two frames after the kill before collecting the new objects. I find those objects by diffing against a set taken beforehand. Only the radius-31 rock should be counted, and no piece should be.

Each kill should add 50 to total_score. For a counted rock, enemyCount should drop by exactly one. The edge case is when that rock was the last counted one: a new wave may arrive at once and refill the count, so I also accept count == 1. For an uncounted rock the count must not fall, so I assert it stays at least where it was. I end the test with Reset_Game so later tests start clean.

Some nearby test support is moving too. The registry cleanup at exit becomes a shared testkit helper. The mode screenshot tests pick up a shared Picture and Save_Screenshot, and the default mode now runs 200 frames there. A turret barrel-orientation test is also being added elsewhere. None of that changes what this file depends on, apart from the modekinds_test loader that still provides Loaded(). This file probably needs <set> and <cmath> for std::set and std::fabs, and I should check its includes.